When the mouse cursor rests on the live charts, each refresh tick draws every chart and then updates the cursor readout as a separate step. This probably means each chart is drawn twice per tick, and the readout can briefly sit against axes that have just moved, which shows as flicker or lag. Each chart should be drawn at most once per tick, with line and readout together and the readout placed against the current axes. A chart whose data has not changed, with no cursor showing, should not be redrawn.

Today `RedrawNow` calls `Redraw()` on every chart in `charts_`, and then, if `cursorKey_` is set, calls `ShowReadout`. That reads the pixel column under the mouse from `cursorChart_` via `ColumnAt`, reads the same key range on every chart, and calls `ShowCursor` with the readout text. `ShowCursor` probably triggers its own repaint. If so, every tick with a cursor draws each chart twice, and the first drawing shows the new line with the old readout. `Redraw` also draws every chart on every tick, whether or not its data changed.

I plan to split the chart's work into steps. `Update()` refreshes data and axes and reports whether anything changed. `PlaceCursor` sets the cursor key and text without drawing. `Draw()` paints. `RedrawNow` will update every chart and record the results in a vector indexed like `charts_`. If a cursor is present it places the readout, then draws each chart that changed or that shows a cursor. The column reading moves into a const `Readouts()` helper that returns one text per chart, or none when there is no cursor or no `cursorChart_`. `ShowReadout`, still used outside the tick, and the new `PlaceReadout` both use it, so the readout texts are built in one place. Placing the readout before drawing matters, because `ColumnAt` must use the updated axes. `LiveLineChart` needs the three new methods, and its existing `Redraw` and `ShowCursor` still need a look to confirm they behave the same as before.

A test should count drawings per tick. With a cursor, each chart is drawn exactly once. Without a cursor, a chart whose `Update()` returns false is not drawn. The readout text should match the data from after the update, not before it.